The AIO backend makes two assumptions about the C library that do not always hold. It assumes AIO keeps working in a forked child, which glibc's emulation does not. It also assumes one descriptor's requests run in submission order, which macOS kernel AIO does not guarantee. Callers need a way to ask about both per platform, so fork handling and ordering-dependent code can adapt.

The platform header already answers per-libc questions such as aio_process_max and aio_cancel_strands_followers. The code above it probably assumes glibc-like ordering everywhere and ignores fork. glibc's AIO emulation keeps its request list and worker count in process memory. A forked child inherits that state but not the worker threads, and glibc offers no reset. On macOS the kernel hands a descriptor's requests to a pool of workers, which may reorder them. I will add two more predicates next to the existing ones rather than scatter #ifdef checks through callers. The glibc implementation answers from __GLIBC__. The other implementation answers "survives fork" and "does not keep order".

Ordering also goes through the Sys interface, as keeps_descriptor_order, so tests can fake it. HeldAio gains a reorders switch for that. The fork answer is not routed through Sys, and where it gets used still needs a look. A test should run with reorders on and pin down that writes on one descriptor still land correctly.